External disks on USB or FireWire show up to Windows as fixed drives. Their bridges often don't answer whether the disk incurs a seek penalty. Today such a drive gets the same digest parallelism as an internal SSD: one thread per processor, up to 8. On a spinning disk behind a bridge that makes it thrash and runs far slower than one file at a time. External disks on USB, FireWire, SD or MMC that won't say whether they seek should be digested one file at a time. Disks that say they don't seek, on any bus, and internal drives that can't be asked at all, should keep the full thread count.

Right now `DescribeDrive` fills only the kind and, for fixed drives, the seek penalty. `SeekPenaltyOf` resolves the volume root to its `\\?\Volume{...}` name, opens that device and sends `IOCTL_STORAGE_QUERY_PROPERTY` for `StorageDeviceSeekPenaltyProperty`. Any failure, or a short answer, gives `TSeekPenalty::Unknown`. `DigestThreadsFor` sends only `Yes` to one thread, so a fixed drive with `Unknown` gets the processor count, capped at 8. That is deliberate for boot disks that don't report. The trouble is that a USB-bridged spinning disk lands in the same bucket. Nothing in the facts tells the two apart, and the bus is what does.

So I will ask the same device a second question, `StorageDeviceProperty`, whose descriptor carries `BusType`, and record a new `TDriveBus` in `TDriveFacts`. I'll map `BusTypeUsb`, `BusType1394`, `BusTypeSd` and `BusTypeMmc` to their own values, `BusTypeUnknown` to `Unknown`, and everything else to `Other`. Callers only need to know "external or not", not SATA versus NVMe. Two blunter rules are close to hand, and I'm rejecting both. Treating every `Unknown` seek penalty as one thread would slow the boot disks the existing comment says do not seek, whether or not they say. Treating every USB disk as one thread would punish USB SSDs that answer "no seek penalty". The rule I want is external bus and unknown penalty gives one thread. It goes in `DigestThreadsFor` after the existing optical/removable/seeking check, and the header comment there is rewritten to say so.

Since both questions go to the same device, I'll open it once in `OpenVolumeDevice` and pass the raw handle to `SeekPenaltyOf` and `BusOf`. The query building moves into a small template, `AskDevice`, which returns false when the handle is invalid or `DeviceIoControl` fails. That way a device that can't be opened yields `Unknown` for both without extra branching in `DescribeDrive`. The `FileHandle` lives in `DescribeDrive`'s fixed-drive branch and closes when it ends.

The length checks need care. `AskDevice` only promises that `returned` covers the descriptor's `Size` field. Each caller then checks `Size` for what it actually reads. The seek-penalty descriptor must report at least its full size. The device descriptor only needs to reach past `BusType`. I pass only the fixed part of `STORAGE_DEVICE_DESCRIPTOR`, and its reported `Size` normally includes the variable tail I never read, so comparing `returned` against the whole struct, as the old code did, is the wrong test there. Because the descriptor is zero-initialised, a reply that stops short leaves `BusType` at zero, which I believe is `BusTypeUnknown`. It then falls to `Unknown` and not to a wrong bus. The seek-penalty check becomes `Size`-based where it used to compare `returned` to the struct size. That should be equivalent for well-behaved drivers, but it is worth keeping in mind.

Elsewhere, the non-Windows `DescribeDrive` stub has to return a bus too: `Unknown`, which keeps it on the full thread count, as before. The header grows the enum and the field, defaulting to `Unknown`. Any other code that builds `TDriveFacts` by aggregate initialisation still needs a look, though a defaulted trailing member probably keeps it compiling.

Tests should pin `DigestThreadsFor` across the combinations:
- USB, FireWire, SD and MMC with an unknown penalty give 1.
- The same buses with penalty `No` give the processor count, capped at 8.
- `Other` and `Unknown` buses with an unknown penalty still give the processor count.
- Penalty `Yes` and non-fixed kinds give 1 on any bus.
- Zero processors still gives 1.

On Windows, a smoke test that `DescribeDrive` on the system drive returns `Fixed` with some bus other than USB would catch a broken query. I can't promise every machine reports it, though.